Some window tests repeat checks that other suites already own. The density's saved code, the default font when fewer than three fonts exist, the hexa-format refusal and a second layout's length refusal for sentinels are each asserted in more than one place. When a rule changes, several tests break for one cause, and it becomes unclear which test is responsible for which fact. I want these window tests trimmed so they check only what the window itself adds. Each fact should have one owning test, and the comments should say which suite owns what.

choicesSaveTheirCodes runs a table of four cases. Each case has a firmware, a std::function that makes a choice, a pointer to a PrinterConfig member and the expected saved value. Choosing density index 0 must save 3. Code page 31 on firmware 21021 must save 31. An untouched font on 21021 must save 0. Clicking fontC on 101001 must save 2. The density case repeats what the job test covers for the saved 150 %, and the untouched-font case repeats the manager pages test. I need to confirm MemorySwitchJobTest and ManagerPagesTest really pin those two facts before I name them in the comment. Otherwise the coverage just disappears.

Once only two cases remain, the table with member pointers and std::function is more machinery than the test needs. I'll write it directly. One window on 21021 picks code page 31 and saves. Another on 101001 clicks fontC and saves. A single QCOMPARE of std::tuple(CodePage, FontType) against (31u, 2u) checks both values at once. I considered keeping the table for future cases, but with two rows it only hides what is being tested. With the table gone, the using-declaration for PrinterConfig goes too. The <tuple> header may need adding. The <functional> include may become unused, so I'll look at both includes. The unsigned literals matter because the fields are std::uint32_t, and std::tuple comparison needs matching types for QCOMPARE.

The listsFollowTheModel comment currently spends three lines saying the lists belong to the memory switch tests and the firmware rows to the snapshots. I'll fold that into one line with the same meaning.

sentinelOkConvertsAndChecksInOrder has seven cases. Two are redundant with rules tested elsewhere. The "2 53F" case expects the hexa-format message, which is a pure conversion rule that the memory switch tests own. The Desktop/SentinelStatic empty-first-box case repeats the length refusal the Handheld/None case already shows. I'll drop both. The hexa message constant then has no users, so it goes as well. The remaining cases still cover plain and hexa conversion, the end box counting toward the length, the value refusal for a non-ASCII character, and a refusal with the boxes closed. The value case uses the Case defaults for mode and layout, probably the desktop layout with boxes open. Together with the Handheld/None case, that keeps one refusal per layout. I'll check the defaults to make sure that claim holds. The comment's "in every mode" no longer matches, so it becomes "the boxes closed (None) or not".

After the edit, the remaining assertions should still pass unchanged. Code page and font must save their codes rather than their positions. The five sentinel cases must produce the same messages and returned strings as before. The dropped facts must fail in their owning suites if broken, which I'll verify by reading those tests rather than assuming it.